Loading and saving the configuration only deals with the settings. The three library views (Video, Audio, Pictures) are not built from the configuration file or written back to it, so they do not persist between runs. Loading should build them from the file, and saving should write them back in order.

Right now `loadConfiguration` reads the document, hands it to `Settings::loadXml` and reports whether the file opened. `saveConfiguration` writes a `hearth` root plus `Settings::saveXml` output. Neither function knows about libraries, so there is no path for them to come from or go back to the file. I want `runHearth` to own a `QList<TreeWidget *>` for the whole run. Loading appends the views to it. The quit handler already captures locals by reference, so it can hand the same list to the save. `loadConfiguration` also needs the `UserPrompts` that `runHearth` has already resolved, probably so it can report problems while building views. For this step I only thread the parameters through and mark them `Q_UNUSED`. Building and writing the views comes after the interface settles.

Order is part of the contract: views are appended as Video, Audio, Pictures and saved in list order. A test should pin that down and also check that a failed write keeps the old file. That second part needs `writeConfigurationDocument` to flush before committing. `QSaveFile::commit()` does not notice a failed flush of its own buffer, for example on a full disk, so a short write has to cancel rather than replace the old file.